Every failed write of a database file comes back with the same generic E_FAIL result today. A caller cannot tell a full disk from a write the system refused without parsing the message text. Separately, a SELECT that hits a damaged page or row fails outright, and every row read before the damage is lost. Callers want distinct results for those two write failures, and an opt-in way to keep the rows read before damage, with word of what was met.

This header defines JetError with its HRESULT, RecordSet, and OpenOptions. Disk errors are built elsewhere, through DiskIo from a path and a text, and always carry kEFail. I want stable HRESULTs that a provider would report: HRESULT_FROM_WIN32 of ERROR_DISK_FULL (0x80070070) and of ERROR_ACCESS_DENIED (0x80070005). Both should live here as constants next to JetError, so that callers can compare against them and the error helpers can pick them. Those helpers would map errno values (ENOSPC, EDQUOT and EFBIG to full; EACCES, EPERM and EROFS to denied) and the platform error kinds. I keep the message text unchanged so nothing that reads it breaks. The Windows write path should also report a zero-byte write as a full disk.

For damage, I add a rows_before_damage flag to OpenOptions, off by default, so a reader that wants the whole table still gets the failure. RecordSet gains a damage string: empty when the read completes, otherwise the error the read would have thrown, with rows holding only what came before it. The scan code still needs a look to see where it throws. Tests should pin down that ENOSPC and EACCES produce the two results, and that a damaged table returns the earlier rows plus a non-empty damage string only when the flag is set.